Three things are off in the main window. When the amount box loses focus it regroups the figures with Western thousands commas (1,234,567.00), while the cheque itself groups them the Indian way (12,34,567.00). The two should match. Once grouped that way, a long amount may also no longer fit what the box accepts, so it could not be edited.

The "did your first cheque print nicely?" question also appears when the printer dialog was cancelled or the output failed. It should wait until a page has actually printed.

Finally, the main window should centre itself on screen the same way the dialogs do, so a window shown again comes back to the same place.

Today the FocusOut branch of eventFilter formats AmountValue() divided by MoneyScale through QLocale(QLocale::English) with two decimals. That gives Western grouping, which is not what the printed figures show. The amount-figure code already decides how a cheque groups its figures, so I'll include amount/AmountFigures.h and build the box text from FormatAmount(AmountFigureFormat(false, amount), amount, '.'). The box and the cheque then share one rule instead of two that can drift. I'm keeping the AmountValue() > 0 guard, so an empty or zero box is left alone.

Indian grouping adds more commas than the old validator expected. The pattern allows 16 characters of digits and commas before the decimals. A long amount that the box has just grouped could then be rejected on the next keystroke. Sixteen digits in Indian grouping carry seven commas, so the limit becomes 23. The comment should say why it is that figure, because it no longer reads as a plain digit count.

In btnPrintClick, the first-print prompt only checks FOptions.FirstPrintPromptPending() after PrintRequest returns without throwing. A cancelled QPrintDialog does not throw, so the user is asked whether a page that never existed printed well, and the pending flag is cleared. I'll keep the result of FReport.PrintRequest in a local `printed` and ask only when it is true. For this to work, PrintRequest has to return whether the output really went out. The printer-dialog target returns false when the dialog is not accepted. How that result carries through PrintRequest, and whether a failing output throws or returns false, still needs a look. Either way the prompt must not fire.

For centring, the dialogs are moving to a shared CentreOnScreen that places the client area rather than mixing frame and client geometry. The old calculation shifted a window each time it was shown again, because the window manager adds the frame only after the first show. The main window's showEvent has the same hand-rolled code, so it calls CentreOnScreen too, and the QScreen include goes. I'm not copying the fix in place, since two other windows already share this logic.

The tests should cover several things. For the amount box, typed values should read back correctly when focus leaves: the MaxChequeAmount case, a value with fractional paise, Western-grouped input being regrouped, a small value with no commas, and a fifteen-digit value that remains editable and returns the same Money. For the prompt, three cases matter: a cancelled printer dialog gives no error and no question, a PDF path in a missing folder gives one error and no question, and a real print asks once and clears the pending flag. For the kept dialogs, showing them three times should put the client area at the screen centre and keep the same frame every time.